Alerts and action sheets decide whether they belong to the signed-in account (and so must go away when a session ends) from their delegate. That is guesswork. An overlay with no delegate, or a delegate that is not a screen, has no owner. A public screen cannot ask a question about the account. The app's own notices cannot say what they are. Every alert and sheet, including our custom dialog, should state at creation whose question it is: a screen, a screen asking about the account, or the app. Its account-serving status and owning screen should follow from that, whatever its delegate.

Right now `AlertView::screenAskedFor()` and `ActionSheet::screenAskedFor()` each do a `dynamic_pointer_cast<ViewController>` on the locked delegate. The overlay's owning screen is therefore whatever the delegate happens to be. Neither class overrides `servesAccount()`, so whatever the base gives them is what session teardown sees. That ties two unrelated concerns together. The delegate is the object that hears about taps. Ownership is a separate fact about the question being asked. An alert built with an empty `weak_ptr` delegate, or with a handler and no delegate at all, belongs to nobody. A delegate object that is not a screen gives the same result.

The cause is that ownership was never an input. I want a small value type, an asker, passed first to every overlay constructor. It can name a screen, held weakly so the alert does not keep a dismissed screen alive. It can name a screen that is asking about the account even though the screen itself is public. It can name the app, with an explicit flag for whether the question concerns the account. The overlays then just forward to it: `screenAskedFor()` returns the asker's screen, and `servesAccount()` returns the asker's answer. The old out-of-line `screenAskedFor()` definitions in both .cpp files go away.

I could instead add a setter, or keep inferring from the delegate and fall back to something. A setter is easy to forget. Then we are back to overlays whose ownership nobody stated, and those survive or vanish at logout by accident. Making it a constructor argument forces every call site to decide. The delegate inference is wrong in the cases that matter, so it does not survive as a fallback. Screens can still pass themselves as asker, and for an ordinary screen the result matches what the delegate cast gave before.

The edge case I care most about is a screen that has gone away before the question is looked at. The weak reference yields no screen. I still want `servesAccount()` to say true, because not knowing is the dangerous side: an overlay that might hold account data should be cleared at session end rather than left up. A public screen that explicitly asks about the account must report true even though the screen's own `servesAccount()` says false. The app's notices report whatever flag they were built with.

Every call site now needs an asker. In the existing overlay tests, which check layout, ordering, dismissal and toasts, I pass `Asker::app(false)`. The view-utilities test that shows a sheet in the app delegate's window needs the same. `VelumAlertView` is a plain `kit::View`, not a `ModalPanel`, but it has the same teardown concern. It gets the asker in both constructors plus the same three accessors. Its production callers still need a look to choose the right asker for each dialog. That cannot be filled in mechanically.

The new test should run a table through both an alert and a sheet. For each row it checks `servesAccount()` and `screenAskedFor()` through a `const View*`, so the overrides are what get exercised. The rows cover an account screen, a public screen, a public screen asking about the account, a screen reset before the checks, and the app with each flag. Every overlay gets an empty delegate, which shows the delegate plays no part.